The fast ring simplifier gives up too often. Whenever one of the two outermost sections lies within the tolerance, it marks the result "unsure" and hands the whole ring to the library, even when the distance is clearly on one side of the tolerance and the chord would pass the topology checks. Many ordinary rings, especially small or nearly straight-sided ones, therefore take the slow path. I want the fast path to apply the keep-at-least-four-points rule itself and produce the same result the library would. Only chords that fail the checks and distances too close to call should still fall back.

Today `simplify` pops sections and finds the furthest point of each. When that distance is within `tolerance_ + margin_`, it returns false if either `section.depth <= 2` or the distance is above `tolerance_ - margin_`. The second condition is a real ambiguity: the distance is too close to the tolerance to call. The first is a shortcut. The outermost two levels could be where the minimum-size rule matters, so the code refuses to decide and sends the ring to the library. The header comment says the same thing: a flattening where the minimum-size rule could decide makes the result unsure.

That shortcut is too broad. The rule is deterministic: while the result is below four points, a section must not flatten if doing so could leave the ring with fewer than four. I can evaluate this directly. I will count the result's current points as zero when `result_` is empty and `result_.size() + 1` otherwise (the segments plus their closing end). I will also count the points a result would have if everything still pending flattened, which I take to be `depth + 1`, going by how depth is used for the section stack. If either count reaches four, flattening is allowed. If neither does, the section does not go unsure. It is treated as not within, so it splits at the furthest point like any section over the tolerance. I will put this in a small helper and name the constant four, so `simplify_start` uses the same constant instead of a literal 4.

Ordering matters. The close-to-tolerance check must still run first and return false, because an uncallable distance stays uncallable no matter what the size rule says. The size rule only turns a clear "within" into a split. Chords that would flatten still go through the same push into `chords_` and the topology checks. A split section might also have been fine to flatten in the library if its size bookkeeping counted differently. I need to check that `depth + 1` really matches the library's count at depth 0, 1 and 2. Near-degenerate rings with exactly four or five input points are the edge cases where an off-by-one would show.

While I am in this code, the grid lookup in `cells_of` decodes a packed cell index with `%` and `/` by `columns_` for both ends of every segment and chord. It is called for every segment and chord, so those divisions sit on the hot path. Packing also multiplies row by columns into a `uint32_t`, which probably depends on the grid staying small. I will instead store column and row as two entries per point in `point_cells_`, resized to `2 * points_`. `cells_of` then takes plain min and max of the pairs. The wrap-around case, where an end index equal to `points_` maps to point 0, must keep working with the doubled index. Any other reader of `point_cells_` needs a look, in case it still expects one packed value.

The header comment also needs updating in two places. The description of the algorithm should say that a section flattens below four points only if the result cannot end up below four. The list of unsure causes should drop the minimum-size case.

Tests should compare against the library on rings whose outermost sections fall within the tolerance. These include a near-rectangle with slightly bent edges, tiny rings of four or five points, and rings where flattening at depth 0 or 1 would collapse below four. They should confirm that these now resolve on the fast path with identical output. They should also confirm that distances inside the margin still report unsure, and that grid cell ranges are unchanged, including for segments that close the ring.